Output writing needs a shared way to write a whole buffer to an open file descriptor and report failures such as a full disk with the path and the system's reason. Today that loop lives only inside the atomic output-file writer, so it cannot be reused.

Right now writeOutputFile carries its own write loop. It retries on EINTR and throws CommandError with systemReason() when write returns zero or less, unlinking the temporary file first. The GIF encoder is moving from a plain byte vector to a sink, so other output paths probably need the same "write all of it or fail clearly" behaviour on a raw fd. I am pulling the loop into a declared helper that takes the fd, the bytes and the path used in the message. writeOutputFile keeps the temporary-file cleanup by catching, unlinking and rethrowing, rather than making the helper aware of temporaries.

One edge case is a write that returns 0. errno is not set for that, so the message could carry a stale reason. I set ENOSPC there, since a regular file that accepts nothing more has run out of room. kMaxInputBytes moves into DecodeLimits.h next to the other decode limits. That header is included here so the default argument of readInputFile still resolves. Tests should pin down that a failing fd produces "cannot write output" naming the path and the system's reason, and that writeOutputFile leaves no temporary file behind after such a failure.